Window captions with non-Latin text, such as the Russian "Трамвай" or "Загрузка моделей...", come out garbled in window managers, taskbars and tools that read the older WM_NAME and WM_ICON_NAME properties instead of _NET_WM_NAME. The toolkit stores those properties as STRING but fills them with UTF-8 bytes, so anything that decodes STRING as Latin-1 shows mojibake. Every window of the program should carry those older names in a form such readers decode correctly, both when it first appears and whenever its caption changes later. Windows should also keep their "kandor"/"Kandor" window class.

Right now main only calls Fl_Window::default_xclass("kandor") so desktops group the windows under WM_CLASS "kandor"/"Kandor". The captions are left to the toolkit. It writes _NET_WM_NAME correctly as UTF8_STRING, but it also writes WM_NAME and WM_ICON_NAME typed STRING with UTF-8 bytes inside. A reader that trusts the STRING type decodes those bytes as Latin-1. Cyrillic then turns into garbage, while plain ASCII like "Map 1" looks fine, which is why the problem only shows on localized captions.

I don't want to patch every call site that sets a label. The toolkit rewrites the legacy properties itself whenever a caption changes, so any one-time fix would be overwritten. So I will hook into X events with Fl::add_system_handler. The handler returns 0 so the toolkit still sees every event. On MapNotify for the window itself, I add PropertyChangeMask to the window's existing event mask, keeping the bits already set and only adding the flag when it is missing. Then I rewrite both legacy names from their _NET_ counterparts. On PropertyNotify with PropertyNewValue for XA_WM_NAME or XA_WM_ICON_NAME, which means the toolkit has just rewritten one, I rewrite that one again. The source of truth is the UTF-8 in _NET_WM_NAME and _NET_WM_ICON_NAME, read with XGetWindowProperty and accepted only if it is of type UTF8_STRING with format 8. If it is missing, I do nothing.

To encode, I use Xutf8TextListToTextProperty with XStdICCTextStyle. That gives plain STRING when Latin-1 can hold the text and COMPOUND_TEXT otherwise, which is exactly what the ICCCM expects. The main trap is a feedback loop: my own XSetTextProperty produces another PropertyNotify. So before writing, I read the current property and compare encoding, format, nitems and bytes, and write only if something differs. The second notification then finds nothing to change. A failed conversion or an empty value just returns. Each X allocation has to be freed on every path.

I'm adding a new entry point, platform::NameWindows(xclass). It sets the default xclass and installs the handler once, guarded by a static flag so repeated calls don't stack up handlers. main calls it in place of default_xclass, so its Fl_Window include can probably go. The header comment should explain the encoding choice.

The test needs to read WM_NAME the way a window manager would: XGetWMName, then Xutf8TextPropertyToTextList, and also check the encoding atom's name. The rewrite happens asynchronously after mapping and after each property notice, so the test should pump Fl::wait until the value settles. It should cover a Cyrillic caption (expecting COMPOUND_TEXT), a caption changed while the window is shown (also COMPOUND_TEXT), and a Latin-1 caption such as "Map 1" (expecting STRING). It should confirm that the normal title is still correct and that WM_CLASS is still kandor/Kandor.